When keldoranctl talks to a running Keldoran, the messages it prints come back in the running application's language, not in the language of the person at the terminal. A German desktop session can answer a French or English shell in German. Replies to keldoranctl should be worded in keldoranctl's language. The application's own interface must keep its language once it has answered. An older keldoranctl that does not send its language should still get answers, in the application's language as before.

Right now RemoteControl::handle builds every reply text with Text::tr and the status presentation. That uses whatever translators are installed in the application. The request does not carry the asker's language, so "Protection resumed." or "Paused until %1." always comes out in the app's locale. The fix on this side is to read a "language" and a "locale" from the request and, for the length of building the answer only, speak that language. Then the application's own translators come back. If "language" is missing or empty, the answer is built as it is today.

The important detail is order. If the command's effect runs while the asker's language is active, anything the application builds for itself during that time is built in the wrong language, and it may stay that way. So in handle I first do the work, such as backUpNow, pause, or reading hasBackupTask into a bool. Only then do I wrap the text-producing part in a lambda and run it under a scoped object, SpokenLanguage, from presentation/translations.h. That object swaps translators and restores them when it is destroyed. This is why the backup branch captures `started` before building its reply, and why pause applies the choice before entering the wrapper. keldoranctl also has to start sending both fields. I still need to check that part.

The test installs German as the application language and asks to resume three ways. With "en" it expects the English source text. With "fr" it expects what the French .qm gives. With no language it expects the German text, since that is what an older keldoranctl gets. It also checks that a plain translate still yields German afterwards, which proves the swap is undone.